On Linux and macOS, some file and text handling that already behaves properly elsewhere is missing. We cannot set a file's modification time from a local date and time, mark a file read-only or writable again, or tell whether a file is read-only. Text bytes of unknown origin also need to come out as UTF-8. Valid UTF-8 should pass through unchanged, and anything else should be read as Windows-1252, the way Windows shows it. Without this, the non-Windows build is missing these features or does not build at all.

Today the POSIX side of the `plataforma` namespace only covers process work such as `ExecutarInterpretador`, which spawns and waits on a child. It has nothing for file timestamps, read-only state or decoding legacy text. The shared header and the Windows side probably already declare and implement these operations, which would leave the POSIX build with unresolved symbols or stubbed features. I need to check `Plataforma.h` for the exact signatures and for `DataHoraLocal`, `DataHoraValida` and `kAtributoSomenteLeitura`.

For the modification time, the input is a local calendar date, not an epoch value. I validate it first with `DataHoraValida`, fill a `std::tm`, and let `std::mktime` interpret it in the local zone. I set `tm_isdst = -1` so the C library decides whether daylight saving applies, instead of my guessing and landing an hour off. A `-1` result counts as failure. That could in theory reject the one second before the epoch, which I accept. Then I call `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes. Using `utime` or `utimes` would force me to read back and rewrite the access time.

The read-only attribute has no direct POSIX equivalent, so I map it onto permission bits. Setting it clears the write bits for user, group and other. Clearing it adds back only the owner write bit, and I keep the other bits from `stat` (masked with 07777) so execute and setuid bits are not lost. Restoring group or world write would widen permissions beyond what the file likely had, so owner-only is the conservative choice. The query reports read-only only for regular files lacking `S_IWUSR`. Directories and missing paths report false, which probably matches how callers use it.

For text decoding I avoid `iconv` or the locale. That would add a dependency, and results would vary by system locale, while the goal is to match what Windows shows for the same bytes. I first scan the whole input as strict UTF-8. The scan rejects overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences cut off at the end. If everything is valid, the bytes come back untouched. Otherwise I decode every byte as Windows-1252. Bytes 0x80–0x9F go through a 32-entry table in which the five undefined slots keep their C1 code points, as Windows does. All other bytes map to the same code point. Every result fits in the BMP, so the encoder only needs forms of up to three bytes.

The decision covers the whole input. A mostly-UTF-8 string with one stray byte is decoded entirely as 1252. That is deliberate, because mixing the two would produce worse text than either alone. I also need to include `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `stat`, `chmod`, `utimensat` and `UTIME_OMIT`, and `ctime` for `mktime`.

Tests should check several things. Setting a known local date and reading `last_write_time` back gives the same local fields, including across a DST boundary, while the access time stays unchanged. An invalid date returns false. Toggling read-only clears and restores owner write and leaves execute bits alone. The query is false for directories. For decoding, pure ASCII and valid multibyte UTF-8 pass through, and a lone 0x80 becomes the euro sign. The bytes 0x81 and 0x9D keep their C1 code points. Overlong encodings, encoded surrogates and a truncated final sequence all fall back to 1252.